When an emulated FT232R adapter is plugged in, the udev record it registers with umockdev takes its node name from whatever devnode the adapter was handed, while the device number is computed separately from the adapter's index. These two can disagree, so tools that look up a USB device by bus and device number may not find the matching node. The record should always describe one consistent device, named in the usual zero-padded bus/usb/001/NNN form.

In `EmulatedFt232r::Plug`, after umockdev is set up to serve `plugged.devnode`, I build a text record for `umockdev_testbed_add_from_string`. Right now the `N:` line is `plugged.devnode.substr(5)` and `DEVNAME` is `plugged.devnode`, but `DEVNUM` and the `devnum` attribute come from `number + 2`. Nothing ties the node name to that number, so a consumer that enumerates by busnum/devnum and then opens the path built from them can end up somewhere other than where `DEVNAME` points. The long chain of `std::string` concatenations also makes it hard to see the record's layout. I'll compute `devnum` once as an int and format every field from it with `snprintf`. I'll use `%03d` for the `N:` and `DEVNAME` paths and plain `%d` for `DEVNUM` and the attribute, matching the existing unpadded form of those fields. That makes the record consistent by construction, not dependent on the caller's string.

The record still has to agree with the node umockdev was told to serve. I need to check where `plugged.devnode` is assigned and make it produce the same `/dev/bus/usb/001/%03d` path. Otherwise the ioctl handler and the record will name different nodes. Because the record goes into a fixed 1024-byte buffer, I also have to confirm that `kDescriptorsHex` is a plain C string, since `%s` needs one. It also has to be short enough that the formatted record is not silently truncated. Numbers above 999 would widen the padded field. A test should plug two adapters and check that each one's `DEVNAME`, `N:` path and device number agree. It should also check that opening by bus/device number reaches the right emulated adapter.